When find-and-replace or a spelling correction replaces text, the new text comes out in whatever styles the cursor happened to hold, not the styles of the text it replaces. The replacement should take the first replaced character's paragraph and text styles, and the selection should end up around the new text.

Right now the logic that picks up styles from the caret position sits inside TPGEditPGData::UpdateCaret. When keepStyles is false it sets the active paragraph style from the caret's item. For a backward selection that ends a line, it steps to the next item when that item has pgifContinuesPara. It then takes the item's effective text style, unless that style is pgprDoNotAutoSwitch-protected, in which case it falls back to LastAutoTextStyle when that one is not protected. ReplaceRange only calls Select and then DeleteSelection or InsertText, so the inserted text gets the cursor's stale styles.

I'll move that logic onto the cursor as a public method, TakeStylesAtPosition, so UpdateCaret and the cell-editing test helper can share it. The method returns early on an empty document and works on the normalized position. ReplaceRange can't just reuse it, because it wants the first replaced character, not the caret. If SelectionStart, clamped, sits at an item's end, the selection goes on past it, and the next item continues the paragraph, I move to that next item. I take its paragraph style, and its effective text style if the item is text. Here I deliberately skip the protection check, since a replacement should keep the replaced text's style. Tests should cover replacing a range that starts at an item boundary, replacing a range inside protected text, and the backward-selection line-end case.